The signal chain makes extra full passes over each chunk. It scans the mono input a second time just to get the input peak meter. It also keeps a two-channel path buffer where only one channel is needed, and it copies the dry signal even when bypass makes it unheard. These passes cost CPU on every block. The chain should do less per-chunk work and give the same audio and meter results.

Right now processChunk calls selectInput to sanitise and select the input into mono, then calls getAbsolutePeak over mono a second time for meters.inputPeak. selectInput already touches every sample, clamping to inputLimit, so it can return the peak as it goes and the extra pass disappears. I'll change its return type to float and comment what it returns. The bypass ramp target is set before the input is taken, so the dry copy can be skipped where it isn't heard. I'm also replacing the stereo pathBuffer with a mono cleanPathBuffer, since the clean path only needs one channel. prepare has to size it to one channel.

In the gate, I'll add a gateAtUnity flag that is true when every gate gain in the chunk is exactly 1. Then the amplifier and later stages can skip multiplying by the gains. A NaN or out-of-range input must still be sanitised before the peak is taken, so the meter never reports garbage. Tests should check that inputPeak matches the old value, that bypassed and active output are bit-identical to before, and that the limiter path behaves the same through the test access helper.